Every pass of the Slurm job controller runs a separate squeue for each queued or running job. With many jobs tracked, that means many squeue calls per pass, which loads the Slurm controller. Tracked jobs should share one squeue answer per pass. Per-job polling should stay available through the "Batchbay/poll_per_job" setting for sites that need it.

Right now doUpdate posts one lambda per JobQueued or JobRunning job to the job thread, and each one calls checkFinished, so each job costs one squeue call. I'll change that. The pass collects those jobs into a vector and posts a single call, pollTogether, after the drain loop. It queries squeue once for all their Slurm ids, hands the snapshot to each job's checkFinished, and pushes each job back. I take the snapshot on the job thread after the pass, so it is never older than the pass. A constructor flag, mPollPerJob, keeps the old path. instance() reads it from BatchbaySettings, which needs a new key. The header comment and constructor need updating to match.

One edge case is squeue reporting "Invalid job id" for a multi-job query. The answer doesn't say which job is unknown, so in that case each job falls back to its own checkFinished. With a single job the answer is unambiguous. Tests should pin the exact squeue arguments in both modes. They should also check the fallback: a known job keeps running, while the purged job finishes.